Opening an archive year that has never been read from the cloud is slow. The year's list stays behind a wait until the whole year has been downloaded and stored, even though its first page of courses is usually in the store well before that. The archive screen should show the year's list as soon as the first courses of the chosen kind are stored, in the lists' usual order, and take in the rest once the year is complete. A failed or empty read should still leave the year unread so it is asked for again.

Today getAllEventsByYear returns early when the year is already marked as stored. Otherwise it records the store generation and asks the events network manager for the year with getEvents_ByYear. On an error it calls the completion with an error carrying code 0. On an empty read it answers with storedYear(year) but does not mark the year. When the read did store courses, it marks the year downloaded once their rows are in the store file, then answers from the store. The completion only runs at the end, so a screen built on it cannot show anything until the whole year is in. That is the delay users see.

The network layer can apparently hand out a FirstStored hook, with a predicate `shows`, a `count` and a `then` callback, that fires once the store holds enough matching rows. I want the archive screen to use it, so I am splitting the cloud read into a private readFromCloud(year, first, done). It keeps the generation guard and the mark-read step but reports only success or failure. getAllEventsByYear turns that result into its existing completion, answering from the store on success and with the code-0 error otherwise. Its behaviour does not change, and this is cleaner than copying the read into a second path.

The new readYear builds the FirstStored. Its predicate should pick exactly the courses the year's list will show: a listed status via isListedStatus, isOver against the clock sampled once when the read starts, and an event_type that contains the kind id. An empty id matches every kind, because find of an empty string always succeeds. Then readYear passes done through. I also add getListedEventsByYearFirst on the events manager, which forwards to the DB manager. The list can then read just its first page once firstStored fires. The DB side returns nullopt when the first page cannot be told without the full read, for example when a start date does not parse, so the list has to fall back to the whole read in that case.

There are a few edge cases. An empty year calls done(true) without ever calling firstStored, and it stays unmarked. A failed read calls done(false), and then the callback may arrive on whatever thread delivers the failure rather than on the background queue, which the header should say. The archive controller needs a holder that defers the list's full read until storing has ended, so the first page is shown without racing the rest. Opening another year should drop the old holder. The header also needs the network manager include for the FirstStored type.

Tests should check several things. firstStored fires once `count` matching over-and-listed courses of the kind are stored, or when the whole year is. An empty cloud year calls done(true) with no firstStored and leaves isYearStored false. An error calls done(false). getAllEventsByYear still answers from the store on success and with error code 0 on failure. A store replaced mid-read does not mark the year.